After a job fails five times it is set aside and stays skipped until the whole print server is restarted. The notice even tells the operator to restart. An operator who fixes the bad row has no way to get it printed without stopping the service. I want a way to retry the set-aside jobs while the server keeps running, from the tray menu or through the service's reload (SIGHUP). The retry should be written to the log, and the notice text should say the job is skipped until it is retried, not until a restart.

Today the poller keeps a failure record, m_failures. A job that keeps failing is held there and skipped on every tick, but its row stays queued. The test shows it still counted by queued() after three more ticks. The only thing that clears the record is a restart, which is why the notice says "yeniden baslatilana kadar atlanacak". I'll add RetrySetAsideJobs on QueuePoller. It calls m_failures.Retry(), which should drop both the set-aside entries and the failure counts and return how many jobs were set aside. It then writes a forced log line, "Bekleyen isler yeniden deneniyor -- atlanan is sayisi: N". Because the line is forced, a headless operator sees it even when nothing else is logged. The notice wording changes to "yeniden denenene kadar". I could have used a timer-based automatic retry instead, but a job that fails the same way every time would just keep spamming notices. An explicit request from the operator fits the "fix it, then retry" workflow better.

I'll rename TerminationSignals to ProcessSignals. Besides terminationRequested it gets a retryRequested signal for SIGHUP, wired to PrintServer::RetrySetAsideJobs, and SIGHUP must no longer end the process. In the unit test, after the row's AdisyonID is fixed to 302, a retry has to log that line with a count of 1. The next single tick should print it, giving "1:302" twice in builtBills, so it probably builds more than once, and leave the queue empty. A process test should send SIGHUP, wait for the log line, and check the server is still running before the normal SIGTERM shutdown.